The level-select frame benchmark, like several other sources in the project, does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. Access specifiers are flush with the class. One-line function bodies and long calls and benchmark registration chains run past the line limit. The includes are not in the expected order. This makes a formatting check fail and creates noise in later reviews. I want the file, and its sibling tests and benchmarks, to match the formatter's output exactly, with no change in behaviour.

The benchmark builds a fully solved world in `solved_world`, sets up an offscreen target in `set_up`, renders one level-select frame per iteration in `frame`, and registers four benchmarks. These cover the plain and with-GPU-work cases, each in a normal and a `_Flight` variant. The logic is fine. The layout is not what the formatter produces. Guards like `if (!world) fault(...)` and `if (!flight) now += 6'944'444ns;` are written on one line. `public:` sits at column zero inside `AcceptAll`. The four `BM_` wrappers are one-liners. Several calls run too long, including `EditorGraph::from_starting_graph`, `set.render`, `bench.set.emplace` and the `BM_LevelSelectFrame` and `BM_LevelSelectFrameWithGpuWork_Flight` registration chains.

The cause is probably that these files were written by hand, or against older settings, and never run through the formatter since. The same patterns appear in the GPU test for the level-select pipeline, the level-screen benchmark and the shared test-world helper. So the fix has to cover all of them, not just this file.

I will reformat mechanically with the project's formatter rather than hand-edit to a guessed style. Hand edits would drift again and would not satisfy a check that compares against the formatter's output. Wrapped `if` bodies go onto their own indented line without braces. Access specifiers get the two-space indent. Short functions open onto several lines. Overlong builder chains break one call per line, matching the `BM_LevelSelectFrameWithGpuWork` registration that is already written that way. `BM_LevelSelectFrame_Flight`'s registration fits the limit and stays on one line.

The one change that is not pure whitespace is the include order. The formatter moves `game/level_select/render/level_select_frame.h` above `base/fault.h`, probably treating it as the file's main header. I need to check that nothing relied on `fault.h` coming first. A header that happens to compile only because of an earlier include would now break. `fault` is still used in this file and `base/fault.h` is still included, so the translation unit as a whole is unaffected. Any breakage would point at a missing include inside that header, not at this reordering.

Nothing else should change. The benchmark arguments stay 320 by 180 and 1920 by 1080, and the `_Flight` variants stay at 320 by 180 only. The pause and resume around `finish_queue`, the `6'944'444ns` step and the `budget_ms` counter of 6.94 are all untouched. The `AcceptAll` validator, the view placement values in `solved_world`, and the error strings passed to `fault` such as "previews" and "Too many levels!" must come through byte-for-byte. I will read the reformatted result for any string or literal the formatter might split, though it should not.

Verification is mainly that running the formatter again over these files yields no further changes, so a format check passes. Beyond that, the project should build, the level-select GPU tests should still pass, and the benchmarks should still register under the same names and argument sets. There is no new behaviour to pin down with a test. What matters is that the reformat stays idempotent and leaves compiled behaviour alone.